Line plots of long periods are slow to draw. Over a year, thousands of hours are squeezed into a plot only about a thousand pixels wide, and every hour becomes its own path vertex. Drawing is expensive and gains nothing, since many hours share each pixel column. I want these plots drawn faster. Every peak and trough must stay visible, and gaps at missing hours must stay unjoined.

Today `plot` walks each value run from `valueRuns` and puts one vertex per hour at `hourX(r, hours, i + 0.5)`, drawing a dot when the run is a single hour. That is fine when hours are wide. When several hours fall in one pixel column, it builds a long path that Cairo must stroke with antialiasing, and it draws nothing extra that anyone can see. Plain decimation, such as taking every kth hour, would lose spikes. So I'd rather reduce each pixel column to the run's first, lowest, highest and last value, in hour order, at the column's middle. Then the extremes stay visible and the line still connects properly to neighbouring columns.

That logic belongs in a pure helper, `linePoints`, alongside `valueRuns`, so it can be unit-tested. The column for hour h uses the same integer split as `stripCells`. A column only partly covered by the run must take only the run's hours, so nothing reaches past a gap. If hours are at least a pixel wide, the helper keeps one point per hour at its middle. The dot case now keys on there being a single point. Separately, when `perHour < 1` I turn antialiasing off, since those strokes sit mid-column anyway.

Tests should pin down the following. There are at most four points per column. The global min and max survive. The first and last points match the run's ends. No x falls outside the run's span. An empty run yields no points.